In the schedule settings section, pressing Tab does not reach the weekday chips where they appear on screen. Focus jumps there in the order the widgets were created, not in the order they are laid out. Keyboard users should go from the end-time control straight through the day chips, Monday to Sunday, as they read them.

In the ScheduleSection constructor, the DayChips widget `days_` is created before the rows that appear above it. Qt's default tab chain follows the order in which focusable widgets are created. So the seven chips sit early in the chain and do not follow `endButton_`, even though they are laid out in their own row below it. I can fix this by chaining explicitly. I start from `endButton_` and call setTabOrder for each `days_->chip(day)` from 1 to 7, moving the previous widget along each time.

Building the chips later would also fix the order, but it would reshuffle the constructor for the sake of focus. Explicit ordering states the intent locally, which matches what the AI generation section and the affirmations screen now do. I include chip_button.h because `chip()` hands back the chip widget itself.

A test should focus `endButton_` and press Tab. It should check that focus reaches chip 1, then each chip in turn up to chip 7.